Today the programs can only compute the status-alarm server's window name. They cannot find the running server belonging to the same user and installation folder. A client therefore has no way to reach that server to post alarm messages to it. Another copy installed elsewhere may run a same-class window under a different suffix, and a client must not address that one by mistake. A client needs a lookup that returns this user's and folder's server, or nothing when none runs.

At present StatusAlarmServerNames yields the base name and the window name "StatusAlarmServer-" plus this process's suffix, and nothing uses it to locate a window. The platform layer now offers FindWindowW. It looks at the process's own windows first and then at windows that other processes of the same user published. So the natural lookup is FindStatusAlarmServer, which passes both the class "AfxStatusAlarmServer" and the suffixed title. Giving both names matters: a class-only lookup would match any installation's server. It would also skip the published windows of other processes, since those are searched only when both names are given. The header needs the platform Windows include for HWND. The CLI test tool gains alarm-server, find-alarm-server and post-alarm commands so the cross-process path can be exercised.

The unit test should pin down the folder/user selectivity. It first checks that nothing is found. It then registers the class with a do-nothing window procedure and creates a window with a foreign suffix, and the lookup must still return null. Finally it creates a window with our own title, and the lookup must return exactly that handle. It destroys both windows afterward so other tests stay clean.